When the delivery-note screen cannot get the next document number, the error box shows the operator the message but the log keeps nothing of the failure. Support then has no record of what the server said. Each failure shown to the operator should also be logged with its cause, the same way the rest of the screens now do it. The store paths of the composer should stay simple to follow.

In prepare(), a failed nextDocumentNumber() call is caught and passed straight to m_context.ui.errorReport(e.text()). The error box appears, but the Error itself is never logged. The other screens are moving to showFailure from chainfailure.h, which shows the box and logs the cause under a category. So I route this catch through showFailure with the Error, lcScreens() and FailureBox::ErrorReport. The operator sees the same kind of box as before, and the cause now goes to the log. The chain path already logs, because tell() reports the failed step.

I also drop the finishStore helper. It exists only so storeNew and storeModified can share a few lines: tell on failure, otherwise remember m_fields[Number] in state.deliveryNumber. I inline it into both functions. A short comment on each tell call keeps its point: the chain has rolled back before the box waits, so no row stays locked. Once the helper is gone, the header no longer needs its declaration or the StepChain forward declaration.

A test should make the sequence query fail and check two things: an error-report box appears and prepare() returns false, and a log entry carries the server's error. It should also check that a successful store still sets deliveryNumber.